The benchmark for one frame of the board screen with a hundred falling pieces does its own setup and drawing: it opens the GL stage, points the game at its resources, gives the board a throwaway settings store, seeds a new game, and then draws and counts batches by hand. Other benchmarks of game screens need exactly the same preparation and frame drawing. Copying it into each one lets the copies drift apart. There should be one shared way to get a ready game stage and to draw a frame, and the board benchmark should use it. Its measured numbers and reported counters must not change.

Right now this file has a local `setUp` that calls `bench::openGLStage` at a 480 viewport. It sets `STARGRID_RESOURCES` without overwriting an existing value and makes a `mkdtemp` folder under /tmp that becomes `XDG_CONFIG_HOME`, so the board's saved layout stays out of the user's store. Then it creates the Director and installs frame services. `BM_BoardFrameWithFallingPieces` fetches that stage through `sharedStage`, skips with an error when there is no renderer, fixes the seed to 1 and starts a new game through `GameData`. Each iteration clears the draw stats, visits the board with an identity matrix and transform-dirty flags, renders, calls `glFinish`, and reads `getDrawnBatches`.

None of this is specific to the board. Any benchmark that draws a game screen needs the same stage, the same resource and config environment, the same deterministic new game and the same frame-and-count step. So I want to move all of it into a shared bench header, probably named for game stages, that sits next to the GL stage support. Keeping a per-file `setUp` and only sharing the draw step would still leave the environment and seeding logic duplicated, and that is the part most likely to drift.

The stage helper should take the benchmark state so it can report "no GL context" through `SkipWithError` on its own. It should return a pointer, and null means the caller just returns. It must keep the same order as today: stage first, bail out before touching the environment if there is no renderer, then the Director and frame services. The new game with seed 1 happens on every call, not only the first. The draw helper takes the renderer and any node and returns the batch count. It has to keep `glFinish` inside so the timing still includes GPU completion. With `setenv` and `mkdtemp` gone from this file, the `<stdlib.h>` include can go too. `<cstdlib>` stays.

The new header needs writing and probably adding to the bench build. I should check that it still provides `bench::GLStage`, since the board benchmark keeps using that type. To verify, the benchmark should still report the same `draw_calls_per_frame`, still skip cleanly without a GL context, and leave no writes in the real config folder.